The vy2 command-line tool can read existing logs (info, export, plot), but it has no way to record a new log from a meter on the bus. We want a `vy2 record` command, started as `vy2 record --port N -o FILE.vy2`, with optional baud, address, rotation by size or time, and a total duration. It must have its own help text. Every malformed value must be rejected as a usage error that names the offending option. No file may be created and the bus must not be touched until the whole command line has been checked. This keeps unattended overnight runs from starting half-configured.

The tool's end-to-end tests already run each subcommand as a child process and check the exit code, stdout and stderr. One table pairs each subcommand's help flag with the usage line it prints. There is nothing yet for recording. The new recording command comes with its own parsers for durations and sizes and a rule for naming rotated files, and those are unit-tested separately without Qt. This file only needs to cover how the real binary behaves at its command-line boundary.

The first thing I add is a help row: `record --help` must print "Usage: vy2 record --port N". This matches the pattern of the other commands, so I add a row to the existing table rather than writing a separate test.

The more important part is a table of bad command lines. Each row must exit with code 2, mention the option at fault, and show the record usage text. Afterwards the temporary directory must still be empty. That last check is what ensures validation finishes before the output file is created. The rows cover:
- a missing `--port`
- a missing `-o`
- ports 0, 256 and a Windows-style "COM3", outside the accepted range of 1 to 255
- baud rates 99 and 230400, outside 100 to 115200
- address 0
- rotate-size values "0" and "10k"
- a rotate-time of "1d"
- durations of "-5" and "597h", the latter beyond the 32-bit millisecond timer limit that the unit tests give as the edge
- a trailing `--duration` with no value
- an unknown `--interval`
- a stray positional argument

For some rows I match the full message, such as "--port must be a port number from 1 to 255". For others I match only the option name, and for the rest a short phrase such as "needs a value" or "unexpected argument extra", so the test pins down the wording once without becoming brittle.

I considered checking only the exit code. That would not prove the message names the option, and it would not catch a file being created before the error. Checking for an empty directory is cheap and covers the requirement of creating nothing. Separately, the log writer's new refuse-existing create mode keeps real runs from overwriting earlier logs. In all these tests the bus is never opened, because every row fails during parsing.